The cover drop tests and the catalogue cache test have grown past what they need to guard. One cover test calls the cover writer directly with a dialog box and a file listing, so it pins an internal entry point rather than what the title shows. The overwrite test also fixes which buttons the confirmation box offers. There are small picture helpers used only once. The cache test has an extra "FIFO for the size's folder" case. I want these tests trimmed to the behaviour a user meets, so they stay readable and stop breaking on internal reshuffles.

Today the cover drop test file has a helper, pngOf, that paints one colour at a given size and saves it as PNG. It ignores whether the buffer opened and whether the save worked. Its only use is the tall picture in bringsPictureIn_data, the one taller than the 65,500 lines a JPEG holds. A helper called once hides a step that can fail, so I'll build that image inline in the data function. There I'll wrap the buffer open and the PNG save in a QVERIFY. If the encoder ever refuses a 16 by 70,000 image, the data function then fails loudly instead of feeding empty bytes into the rows.

The test writesNothingTheTitleWouldNotShow is the odd one out. Every other slot drives the main window by dropping or pasting. This one builds a FileListing over 歌詞_*.txt and calls writeCover directly with the state, the dialogs and a picture name. It pins the exact wording of the 取り込み不可 message and the absence of any Blue.* file. It is the only reason the file includes store/filelisting.h and upkeep/coverwrite.h, so both includes go with it. I'm not changing what writeCover does. I'm only dropping the test that reaches into it from outside the UI. Whether that refusal is still covered through a real drop in bringsPictureIn still needs a look before I call this done.

In asksBeforeReplacingNamingTitleAndFile, I'll drop the check on boxes[0].buttons being OkCancel. The checks that matter stay: the 上書き確認 title, the text naming the title and Blue.JPG, and the fact that Blue.JPG is the only match and keeps its bytes. The button set is presentation, and the kept-file check already tells me the answer given was honoured.

In the catalogue test file, the same thinking removes bitmapOf. It is a 300 by 300 BMP helper that, as far as I can tell, nothing needs any longer. I should confirm no other slot calls it before deleting it.

cacheIsReadWithoutWaitingNorThroughLinks currently takes a string column with three cases: a FIFO at the thumbnail's name, a symlink to the user's file, and a FIFO standing in for the thumbnails/large folder itself. The third case forces branches through setup and teardown, and skips the "thumbnail took the name's place" checks. I'll reduce the column to a bool, link. Setup becomes one mkpath of the stored file's folder plus either QFile::link or mkfifo.

What the reduced test must pin down: within the 30-second alarm, clicking cmdPic settles fraPic with a red middle pixel, so the read neither blocks on the FIFO nor follows the link. I'll move the pixel check inside the alarm window by reading straight from settled(w.fraPic). After that, the stored path must be a regular file, not a symlink, and hold a red thumbnail, and mine.png must still read "the user's own file". Both remaining rows then assert the same four things, with no conditionals.